When I click a roof in a blurred photo, the roof outline that gets detected sits off the real edge. On roofs with a strong contrast the outline lands inside the edge, on roofs with a weak contrast it lands outside, and every corner is cut off by a short diagonal side. I want the outline to follow the roof's actual edge, with sharp corners back where they belong, so that stored roofs and the wall search that starts from their corners line up with the photo.

Right now FoundRoofPolygon fits the polygon to the boundary of the region grown from the click, and that region stops where the grey leaves the roof's band. Blur smears the step between the roof and its surroundings into a ramp. The band cutoff falls inside that ramp when the step is large and outside it when the step is small, and a blurred corner comes out round, so the fit cuts it off with a short side. The real edge is where the grey sits half way between the two plateaus. I plan a follow-up step, SidesAtTheHalfGrey, instead of retuning the band. For each side it reads profiles square across the side, keeping only places clear of the corners. A side moves onto the line through its half greys only if enough of those reads show a clean step and they line up. Each corner then goes where the lines of its two sides meet, so a short side cutting off a corner collapses into one vertex. Sides that give no clean read stay where they are.

Collapsing vertices renumbers the polygon. The wall search still indexes the fitted vertices, so I return a vertexOf map, and StandOnItsVertex has to translate through it. The reach comes from the outline ramp width, with 0 meaning unknown. Tests should pin down a rectangle blurred at several sigmas: the sides should land on the true edges and the cut corners should become single vertices.